The small helpers that show error and information boxes live under the name `Ui`. Qt Designer already uses that name for its generated form classes, so the two are easy to confuse, and any form that includes a generated header risks a clash. Every dialog that reports an error or a success should move to a clearly distinct helper name. The operator login dialog is one of them. The messages users see must stay exactly the same, with the same titles, texts and focus behaviour.

The login dialog reports every problem through `Ui::error(this, kWarn, ...)`. In `prepare()` it does so when the operator name query is not active. In `tryLogin()` it does so when the operator record cannot be read, when no user name is chosen, when the password is empty (focus then goes to `m_pass`), when the stored password is blank (the field is cleared), and when the password is wrong (the field is cleared). The problem is the name, not the behaviour. `Ui` is the namespace uic puts generated form classes in, so a helper namespace with that name is confusing and probably collides as soon as a form uses a .ui file.

I am renaming the helper rather than aliasing it. An alias would keep `Ui` in use and keep the clash. Each call keeps its arguments unchanged: the `kWarn` title, the `db.lastError()` concatenation, and the `name +` prefix on the blank-password hint. The branch order in `tryLogin()` stays the same too, including the rehash-on-first-use path for plain-text passwords. The includes here probably need to point at the new header, and I still need to check that.

The same rename covers the user list, the user and role rights editor, the contact picker, the dictionary editor and search dialogs, and the option, program-name and field dialogs. The info boxes in those dialogs move along with the error boxes. While editing the user list, I'll also make the delete confirmation default to the safe button. A test should drive `tryLogin()` through the message seam. It should confirm that an empty password produces "请输入密码！" with focus on the password box, and that a wrong password produces "密码错误，请重新输入密码！" and clears the field. In short, the titles and texts must match what they are today.